When a camera reply reaches a page decoder that was never wired, the sequencer skips it without saying anything, so the reply is lost. For the Adjust page it even falls back to the generic decoder. A page that forgot a handler should instead show a clear error naming the missing handler at its first reply. After that, or after any decoder throws, the transaction must end so the operator can go on to other pages.

Right now `PageDecoders` is a struct of `std::function` slots, and the sequencer calls each one through a static `Call` helper that does nothing when the slot is empty. `block_copy_done` has its own inline `if` that does the same. `GuardedDecode` for the Adjust page falls back to the generic `trans_end_cstm` when `trans_end_adjust` is empty. As a result, a page that forgets to wire a decoder just loses the reply, and the bug stays hidden. I will drop `Call` and the fallback. Every reachable callback will go through a small check that throws a `NotWired` logic_error carrying the callback's name. That name ends up in the error box, so whoever is wiring the page sees exactly which handler is missing. Making wiring mandatory at construction is another option, but the window wires decoders only as the pages come into existence, so the check has to happen at reply time.

A throw out of `Trans_end` must not leave `TransMode` stuck in transfer or read-sequence. I will split the body into `Dispatch` and wrap it: on any exception, set the mode to idle and rethrow. My understanding is that the supervisor runs no further sequence steps after a throw, but I should confirm that. Existing tests that relied on empty slots now need every decoder wired to a no-op. The Adjust refusal test has to wire `trans_end_adjust` to `trans_end_cstm` explicitly. I will add one test per reachable callback that checks the error names it and the mode ends idle. A window-level test should show a throwing decoder and an unwired `menu1_tend` each ending in the error box, and the next tab still working.